The message box helpers don't match the formatting used in the rest of the code. The switch in toQt puts each case and its return on a single line. setHook, setTranslator and beepCount are written as one-line bodies. Other files have the same problem. I want this file laid out in the project's standard style so a formatter pass leaves it unchanged and later diffs only show real edits.

Right now toQt maps each MsgIcon value to a QMessageBox::Icon with the case label and return on the same line. MsgIcon::None breaks out, and the function falls through to QMessageBox::NoIcon. The trivial functions MessageBoxes::setHook, MessageBoxes::setTranslator and beepCount each fit on one line. That compact style probably comes from a formatter setting that allows short functions and case labels on a single line, and the rest of the codebase is moving away from it. The same reflow is happening in FileDialogs::setHook, Shell::setHook, the MsgIcon enum and the JobRunner switch, so this file should follow the same rules.

The fix is purely whitespace. Each case body goes on its own line, and each short function gets braces on separate lines. I won't reorder cases or touch the None fallthrough, and every mapping and the final return of NoIcon stay exactly as they are. I also won't reword anything else in the file. No new tests are needed, because behaviour doesn't change. The existing message box and beep tests should still pass, and running the formatter over the file afterwards should produce no further edits.